The series evaluation reports a rounding bound but nothing about the terms it leaves out when it stops, so a row can be called "guaranteed" without any proof that the missing tail is small. I want a bound on what the omitted terms add up to, and a yes/no answer to whether the series value is proved to be within the requested precision of cos 2x − 1, counting rounding, truncation and underflow. Where the terms were still growing when the loop stopped, there must be no bound and no guarantee. The term-by-term breakdown should show the same rounding bound as the series itself.

Today SeriesValue keeps two running sums in the loop: the sum of |T_k| and the sum of gamma(2k + 4)|T_k|. Gamma is a file-local helper built on kUnitRoundoff. After the loop it forms (Gamma(n − 1) · magnitudes + termErrors) · kBoundAllowance as the rounding bound. That covers the rounding of the terms that were summed. It says nothing about the terms after T_n, so nothing here can honestly claim the result is within `precision` of the true value.

The truncation argument is the alternating-series one. Once (2x)² < (2n + 1)(2n + 2), the terms from T_(n+1) on shrink and alternate, so the rest is at most |t_(n+1)| = |t_n| (2x)² / ((2n + 1)(2n + 2)). That uses the exact t_n, not the computed one, so I inflate |T_n| by gamma(2n + 4), the same factor the rounding bound charges that term. I also add a few units of the smallest subnormal for terms too small to keep their relative error. The ratio test itself gets an allowance of 1 + 2⁻⁵⁰. If the test fails, the function returns an empty optional rather than a number, because a precision as large as the terms can stop the loop while they still grow. I do the arithmetic in long double and then round the result to double. If the rounded value came out below the long double bound, I step it up with nextafter so the bound never rounds down. At x = 0 every term is exactly 0, so both underflow allowances drop out there.

The guarantee check adds the rounding bound, the truncation bound and an underflow allowance of kUnderflowUnits · 4(n + 1) subnormals. It compares that sum with the precision, and it returns false whenever there is no truncation bound.

The breakdown code, which steps through the terms one at a time, needs the rounding bound after every term. Copying the two sums and the final formula there would let them drift apart. So I move the tally into a small RoundingTally class, defined inline in the header so the series loop still keeps it in registers. Gamma and the allowance move with it into a series_detail namespace. Then TruncationBound charges t_n with exactly the gamma the rounding bound uses. SeriesValue keeps the same formula and should return the same rounding bound and magnitude sum as before. The table, which now has a truncation-bound column and a guaranteed flag, probably calls an overload of IsGuaranteed that takes the series result. That overload still needs a look wherever it is declared.

Tests should pin the examples in the header comments. TruncationBound(0.1, 3, −8.888888888888889e−08) should be about 6.35e−11. TruncationBound(5, 1, −50) should be empty. With precision 15⁻⁴, x = 1 should be guaranteed and x = 13 should not, because of its rounding bound. I also want x = 0 to give a truncation bound of 0 and a guarantee. The rounding bound from SeriesValue should equal the breakdown's final-step rounding bound. A regression check should confirm the rounding bounds match the values from before the refactor.